The platform's MulDiv rounding, a * b / c rounded to nearest with halves away from zero, is written out again in several places. There is a private helper in the dialog code, another in the font code, and a hand-rolled division in CFont::CreatePointFont. The device-context code calls yet another copy, zorgdi::mulDiv. These copies can drift apart in small ways, such as what they return when c is zero or how they treat signs. The suite should compute MulDiv one way, shared by dialog-unit conversion, font sizing and mapping-mode arithmetic.

In this file a private mulDiv widens the product to long long. It rounds the magnitude by adding half the divisor, puts the sign back from the signs of the product and of c, and returns -1 when c is zero. It is used by zorDialogUnitsToPixels and zorDialogFont. The font file has its own copy with the same intent, written with std::llabs. CFont::CreatePointFont does the division by hand, computing (|dpiY * nPointSize| + 360) / 720. The device-context code reaches for zorgdi::mulDiv. Each copy is a chance for a quiet difference.

I want one function named MulDiv, as the platform names it, so callers read like the code they mirror. I plan to include platform/types/muldiv.h in each file that needs it, delete the local helpers, and replace every call. That gives one place to get the rounding and the c == 0 result right. I am choosing this over promoting this file's helper into the zorgdi namespace, because MulDiv is a platform type-level utility and not something specific to fonts or GDI. Whether the header defines MulDiv with the same rounding and the same -1 for a zero divisor still needs a check before I depend on it.

CreatePointFont needs care. The old code took the absolute value of the product before rounding. Writing it as std::abs(MulDiv(nPointSize, dpiY, 720)) gives the same result, because rounding halves away from zero is symmetric about sign. Tests should pin a few things: exact halves in both signs, such as MulDiv(1, 1, 2) == 1 and MulDiv(-1, 1, 2) == -1; a negative divisor; a zero divisor returning -1; products that overflow int but fit in long long; and a known dialog-unit rect and point-font height that come out the same as before.